When the tester is plugged in but the system refuses to open it, the two programs give different advice. The flasher only points at the udev rule and the README. The main program's status bar says to look on standard error. Both should give the same ready-to-paste sudo commands that install the rule and make udev apply it. The main window's status bar should show those commands too, so a user can act without digging through a terminal or the docs.

Right now there are three wordings. reportAccessDenied is the flasher's line: it names the rule path and /etc/udev/rules.d and refers to the README. reportAccessDeniedWithCommands is the main window's line: it spells out sudo install, udevadm control --reload-rules and udevadm trigger --subsystem-match=hidraw, with the rule path passed through shellWord. accessDeniedStatus takes no argument and only says the commands are on standard error. The cause is simply three separate templates, each with its own wording. I will move the command sequence into one local helper and build both strings from it. reportAccessDenied then carries the commands, and reportAccessDeniedWithCommands goes away. accessDeniedStatus takes the program folder and embeds the same commands, without the node path. The path must still go through shellWord, because the program folder can contain a blank.

Other code has to follow. TForm1's OnAccessDenied handler switches to reportAccessDenied. TesterController no longer builds the status string; it calls a new view method showAccessRefused. TForm1 implements that method and sets the text as the panel tooltip as well, because the commands are wider than the panel. showStatus clears the tooltip again. Tests should pin down the exact joined line for both programs, including the quoted path in a folder with a space. They should also check the exact status text and that both programs emit the identical line once on standard error.